When a signal interrupts the stepping while the run is picking a compute device, the timing loop carries on. It treats the shortened, unchanged step as valid and may still choose a device. The choice should give up with no device once a signal stops a step, so that an interrupted run does not commit to a device on bad timings.

TempsDePas runs up to PASSOS_TRIA steps on `cossos` and stops early once `total` reaches SEGONS_TRIA. It returns the shortest time, or -1.0 only if `pas` itself returns false. A signal that cuts a step short doesn't make `pas` fail, so the step looks successful and very fast. It can then win the timing. TriarDispositiu uses the CPU timing it gets and goes on to build and time each OpenCL device with no check on that value, so an interrupted run still probably picks a device. I'll have TempsDePas also check PasInterromput after each step and return -1.0. Then the existing "negative on failure" contract covers signals too. The comment needs to say so.

In TriarDispositiu, once the CPU timing is known, I'll return nullptr when `millor` is negative or a signal is pending. This is simpler than checking inside every device loop. Negative CPU timing also guards against a failing CPU step, which wasn't handled before. The per-device timings probably still need a look for the same check. A test case should use a step that sleeps, does the literal step, then calls InterromprePas. It should expect no device chosen, and then call ReprendrePas so later cases are unaffected.